The options settings file is checked by path and then opened in a separate step. If something else takes that name between the check and the open, such as a named pipe, start-up or reset can hang. The settings should be read only when the name is a plain file, without ever waiting. Source files also need a licence tag.

Today `読込_環境設定ファイル` closes and clears the `std::ifstream`, then asks `std::filesystem` whether the path exists. If it does not, it writes the file from the current marks. If the path is still missing, it shows "ファイルが見つかりません。". It then returns unless `is_regular_file` holds, and only after that opens the stream. The check and the open are separate steps. A pipe put in place after the check would make the open block until a writer appears. I want one open that reports what it found: opened, missing, or not a plain file. A non-blocking open that is then verified as a regular file fits this. Wrapping it in a small reader type, which the options header holds instead of the ifstream, keeps that logic out of `Options`. `SettingsLineReader` then takes its `stream()`.

The new flow opens first. Unless the result is missing, it returns, and `is_open` tells the data step whether to read. Only when the file is missing does it write the file and open again, and the message appears only if it is still missing. A folder or device therefore stays silent, as before. Tests should check that a FIFO at the path returns at once without reading, that a folder is skipped, that a missing file is created and then read, and that an unwritable folder gives the message. Every source file also gets the GPL-3.0-or-later SPDX line.